The PL/SQL statement parser has two copies of the same scan. One handles a DML statement's RETURNING ... [BULK COLLECT] INTO. The other handles a SELECT ... [BULK COLLECT] INTO. Each walks the statement up to its top-level ";", pulls out the INTO targets and rebuilds the SQL without them. They differ only in whether an INTO counts before a RETURNING and in which error they raise. A fix made to one copy can easily miss the other. I want the scan to exist once, with both statement kinds parsing and failing exactly as they do today.

Today `dmlReturningInto` and `selectInto` each record the start offset and track parenthesis depth. Each stops at a ";" at depth zero and, on the first top-level INTO or BULK COLLECT INTO, collects targets with `intoTarget()` separated by commas. Each sets `s.bulk` for the bulk form and remembers where the clause began and ended. Afterwards each consumes the ";" and builds `s.sql`. That is either the trimmed whole text, or the part before the clause and the part after it joined by a single space, then trimmed. The one real difference is a guard. The DML version accepts INTO only once a top-level RETURNING has been seen, so INSERT INTO t is never mistaken for a target list. The SELECT version accepts the first top-level INTO it meets.

My plan is to lift the loop into one member, `takeInto(Stmt &s, bool afterReturning)`. It returns a small `IntoSplit` holding the rebuilt text, whether an INTO was found, and whether a top-level RETURNING was seen. The condition for accepting INTO becomes depth zero, no INTO yet, and either a RETURNING already met or `afterReturning` false. With `afterReturning` true, that is exactly the old DML guard. With it false, the RETURNING term drops out and it matches the old SELECT guard. The RETURNING flag is still tracked in SELECT mode, but nothing there reads it.

I return a struct and leave the error handling to the callers, rather than having the helper throw. The two failures differ in code and wording. The DML side raises 925 "missing INTO keyword", and only when RETURNING was present without INTO. The SELECT side raises 6550 with the PLS-00428 text built from `s.line`, and first marks the statement as `StmtKind::Sql`. A flag that also picked the error inside the helper would mix policy into the scan. Passing back `found` and `returning` keeps each caller's rule short and local.

Ordering needs care. In `selectInto`, the old code set the kind and the full-text SQL before throwing. So I assign `s.sql` from the split before the check, and set the kind inside the missing-INTO branch, which keeps the thrown-from state the same. In `dmlReturningInto`, the old code threw before touching `s.sql`, and the new code keeps that order. A DML statement with neither RETURNING nor INTO still gets its full trimmed text and no error. The ";" is still consumed inside the scan, so the token position after either call is unchanged.

The edge cases to watch are these. An INTO inside parentheses must stay at depth greater than zero and be ignored, for example in a subquery or an INSERT column list. A second top-level INTO after the first must not be taken, because `intoStart` is already set. BULK must count only when followed by COLLECT INTO. I don't expect anything outside this file to need changing, since both callers keep their names and signatures.

Tests should pin down the following. INSERT INTO ... RETURNING a INTO v leaves the SQL with RETURNING but without the INTO clause. UPDATE ... RETURNING ... BULK COLLECT INTO sets bulk. RETURNING with no INTO raises ORA-00925. A plain INSERT with no RETURNING keeps its text. SELECT ... INTO x FROM ... strips the clause, and SELECT BULK COLLECT INTO sets bulk. A SELECT without INTO raises the PLS-00428 error and leaves the statement as Sql kind with its full text. A SELECT whose only INTO sits in a parenthesised subquery counts as having none.